The node details window, which shows the attributes, comments and processing instructions of the selected XML node, still uses member names copied from the old form designer. Examples are AttribStringGrid, PIStringGrid, XMLPanel, AttribBitBtnClick, Close1Click and EditorClosed. The editors it opens use the same style. These names describe widget kinds and button clicks, not what the code does, and they break the camelCase the rest of the code uses. The public interface should be renamed to say what each part does. Behaviour must not change, and every caller and test should read naturally against the new names.

Right now NodeDetailsWindow exposes three grid accessors: AttribStringGrid, CommentStringGrid and PIStringGrid. It also exposes XMLPanel, three button accessors named after the designer's BitBtn, and ResizeCount. For actions it has the slots AttribBitBtnClick, CommentBitBtnClick, PIBitBtnClick and Close1Click, plus ShowNode, ClearDetails, WriteGridHeadings and the EditorClosed signal. The behaviour itself is fine. ShowNode fills the comment and PI grids from direct children only, an empty grid keeps one empty row, the document node has no attributes, and each slot opens a modal editor and emits the signal when the editor closes. The trouble is only the names. A method called after a click says nothing about calling it from the main window, from a menu or from a test.

I'm renaming the public surface to describe intent and to use lower camelCase. The grids become attributesGrid, commentsGrid and instructionsGrid. The panel becomes panel. The buttons become editAttributesButton and its two siblings, and resizeCount keeps its meaning. The slots become editAttributes, editComments, editInstructions and hideWindow. The other methods become showNode, clearDetails and writeGridHeadings, and the signal becomes editorClosed. I considered keeping the old names as thin aliases for a transition. That would double the interface and leave the old style visible everywhere, so a clean rename is better. The private members such as attribGrid_ and piGrid_ can stay as they are, because nothing outside the class sees them.

The editors need the same treatment, because the tests drive them directly. AttributesEditor gets attributesGrid, nameField, valueField, updateEntry and editedNode. The old AttribNameMemo name was misleading, since that field actually holds the value. CommentsEditor gets commentField and addNew. ProcessingInstructionEditor gets targetField, deleteEntry and editedNode. Every place that connects to these needs updating. The main window connects editorClosed and calls showNode and writeGridHeadings from its resize handler, probably by name, so I'll check it. Any menu actions wired to the old slot names through string-based connections would fail silently instead of failing to compile, so I need to search for SIGNAL/SLOT macros and the .ui files. The header comments still mention ClearDetails, EditorClosed and TreeViewClick. I'll update the comments that refer to this class's own renamed members.

The edge cases must come through unchanged. Passing null to showNode should behave like clearDetails. Calling editAttributes on the document node or with nothing selected must not emit editorClosed. The comment and PI editors must still open for the document node. writeGridHeadings must restore "Name", "Value", "PI Target" and "PI Value" after someone overwrites them. After the window is hidden, resizeCount must read 0, so that the first resize on reshow isn't stored.

The window's unit tests and the in-program test already cover these behaviours. They only need to call the new names, and their expectations stay identical. That includes the grid rows like "id=1" and "=", the column-width arithmetic against panel()'s width, the two editorClosed emissions in the document-node case, and XMLForm_Width being stored as 300. QSignalSpy takes the signal by member pointer, so the renamed signal is checked at compile time there.

The tests should pin down that the rename changes nothing observable. The same rows, headings, window title, signal counts and saved XML content must come out through the new API. The in-program test should also confirm that editor changes still survive a save and reopen, which shows the main window's wiring to the renamed signal and slots still works.